When printing several copies with two columns per page, duplex, and files kept together, some copies come out missing a column. This happens when the previous copy ended with an odd number of columns. The next copy starts on a new sheet, but its first column is treated as one to be held for a back side. The back then fills that position on its own, so the held column is never printed. Every copy should print every column exactly once, whatever the column count of the copy before it.

In applySpoolRule, with page format 0, duplex mode 2 and more than one column per page, a front side decides whether to hold the current column for the back. With keepFilesTogether, the decision uses the parity of s.columnsPrinted, which counts over the whole run. After a copy of an odd number of columns, spoolFlush places the held columns on that copy's last back, and the next copy begins on a fresh sheet. But columnsPrinted is still odd-offset, so the new copy's first column looks "even" and gets spooled. The back then fills that position itself, and the spooled column is never placed.

Resetting columnsPrinted would probably break whatever else relies on it as a run total, so I will leave it alone. Instead, EngineState gets a new int32_t, columnsBeforeSheet, which records columnsPrinted at the moment spoolFlush places the held columns. The parity test uses columnsPrinted minus that value, measuring from the start of the current sheet. A full sheet takes an even number of columns, so this gives the right alternation. The field defaults to 0, so the first copy behaves as before. The non-kept path, which uses pageNumber parity, stays unchanged. I should check whether per-file resets in the run driver also need to touch the new field.

The test runs /C2 /DS /K /X2 with file sets such as {3}, {7}, {5,2}, {1,3,1}, {2,3} and {4,4,1}, all with odd totals. For each page's tagged text it counts sides whose column starts with that text, and expects exactly two, one per copy. It also checks that no spool files are left behind.